The backup folder given with --backup is today taken as plain text and allowed to sit inside the tree being scanned, where the walk is meant to skip it. Named through a symbolic link with "..", the text and the system disagree on where it is. Backups can then land in a folder other than the one the walk skips, and other than the one a later restore reads. A backup folder that is a scanned PATH, lies inside one or holds one should be refused as a usage error before anything is made, in dry runs too. Every later step should use the one folder the system resolves.

Today the backup folder may sit inside a scanned tree, and the scan relies on passing over it during the walk. The parameterised test pins that down. It cleans twice, re-infects b.exe between the two scans, and checks that the second scan reports one cleaned line, that the kept copies are still infected, and that the manifest has two entries. The cases cover a folder inside the tree, a "t/./bk" spelling, a link pointing into the tree, and the folder also given as a PATH. That behaviour depends on every step agreeing on what the backup path names, and a textual path does not guarantee that.

The case that breaks it is "LINK/..". To the system, "t/lnk/../bk" is bk beside the link's target. Text normalisation puts it at t/bk, inside the tree. If making the folder, writing backups, writing the manifest and testing the walk each interpret the string their own way, they can name different folders. Skipping the folder during the walk also leaves the reverse case unhandled: a scanned tree inside the backup folder gets passed over. Rather than keep patching the walk's exclusion, I will refuse the overlap outright. I will resolve the folder once with PlatformResolvedPath and store that path back in the options so every later step uses it.

The resolution runs before the backup folder is made and before any scanning. It compares the resolved folder against each resolved PATH, in both directions. It yields three messages: "is a PATH being scanned", "lies inside a PATH being scanned" and "holds a PATH being scanned". It exits 2 with the usual "Try 'quarrow-scan --help'." line. A PATH that does not resolve is skipped here, because the scan reports it. A folder that does not exist yet, such as "t/new/bk", still has to resolve, so the platform helper probably has to handle missing tails. That needs a look. On Windows the comparison folds A to Z. After PlatformMakeFolders, I also check that the made folder resolves to the same path, so a link swapped in between is caught.

Dry runs must be refused too. Otherwise "-n" would quietly accept a configuration the real run rejects. That changes the existing dry-run test. Its "never" folder lives in the scratch root, which it also scans, so the scan has to move into a "t" subfolder. The restore test that built its backup folders inside the tree now has to make them outside and then rename the first one in.

The parameterised test becomes a check that the usage error fires. For each case it runs both a clean and a dry run. It expects exit code 2, no result lines and the exact message. It checks that both files are still infected and that nothing was made at t/new, out/bk or t/sub/bk. I will add rows for the tree itself, "t/sub/..", the scratch root holding the tree, a folder holding a file given as a PATH, and a not-yet-made folder inside the tree. I will also add the link cases "out/lnk/../bk" and "out/lnk/..", where the system's parent is t and not out.

A separate POSIX-only test covers the positive path. A link inside the tree points at store/inner, and "t/lnk/../bk" resolves to store/bk, outside the tree. Both files should be cleaned, nothing should appear at t/bk, and the manifest in the resolved store/bk should hold two entries. Each kept copy should be keyed by the resolved file path. A restore named with the same link text should read that folder and put both infected originals back.